When the ANDI lists are exported to PDF through LibreOffice, each list is squeezed onto a single page: A3 landscape for the transfer list, A4 landscape for the plan. With a long list the text shrinks until it is unreadable on paper. Instead, each list should be printed one page wide but allowed to run over as many pages as its length needs. Every page should repeat the list's header, so the columns stay identifiable. The paper sizes and orientations stay as they are. The PDF test should check this behaviour rather than the single-page result.

Today the LibreOffice test opens the written workbooks, prints them to PDF and asserts through `pdfInfo` that each PDF has exactly "Pages:           1". It also checks the page size: "1190.55 x 841.89" for the transfer list and "841.89 x 595." with "(A4)" for the plan. That single-page assertion is the behaviour being dropped. Fitting a whole list onto one sheet makes a long plan unreadable, so the test has to stop requiring it. The page setup written into the workbooks probably has to move to fitting one page wide with no height limit, plus repeated title rows. I still need to look at how that is expressed in the writer.

A page count alone says little about whether the layout is right, so I want to check what is actually on the pages. `pdfinfo` only gives metadata. I'll add a small helper, `pdfPageText`, that runs `pdftotext` with `-f`/`-l` for a single page and reads its standard output. For the transfer list I keep the A3 size check. I then assert that page 1 contains both "idAndi" and "TSchlagGrGrafik". Finding the first and the last column on one page shows the sheet is fitted to a single page width rather than split into column strips.

The plan list in the fixture should be long enough that it no longer fits one A4 page. I parse the page count with a QRegularExpression on "Pages:\s+(\d+)" and expect more than one page. That is why the new include is needed. Page 1 must carry "ggf. Schlaggröße" from the head. The last page must contain "Zieljahr: 2025", the text that closes the plan. This shows the content flows to the end instead of being cut off or scaled away. If the page count fails to parse, `toInt` yields 0 and `EXPECT_GT` fails with the pdfinfo output attached, which is a readable failure.

One edge case is that the test depends on `pdftotext` as well as `pdfinfo`, yet the skip guard only checks for `pdfinfo`. Both usually ship together in poppler-utils, but the guard should probably check `pdftotext` too. I'm also relying on the fixture plan being longer than one A4 page. If it is ever shortened, `EXPECT_GT(planPages, 1)` fails, so the fixture needs a look to confirm it stays long enough. Checking that the head repeats on every page would be stronger. For now, checking page 1 for the head and the last page for the closing text is what I can state confidently.